The Help > Contents and Contact > Email Us menus hand their target to the desktop's opener. When no program can be started to open it, nothing happens and the user is left guessing. The user should get a message naming what could not be opened, such as the help address or the support mail address.

Today MDIMain::ShowHelp and the Visit website and Email Us actions call platform::shellOpen directly and ignore how it turns out. The shell-open handler used by tests returns nothing, so the interface itself has no way to report a failure. I will have the handler report success as a bool. The menu code will then go through a helper, OpenWithDesktop, that takes the target and a friendly name. For mail, the target is "mailto:" plus strSupportMail, but the message should name only the address. If the opener fails, the helper shows "No program could be started to open <name>." This keeps the shellOpen call out of the menu code, so MDIMain may no longer need the Shell header.

Every test handler passed to setShellOpenHandler now has to return true, both in this fixture and in the program-control page tests. The new test clears the handler to get the real desktop opener and puts no programs on the path. It then triggers mnuContents and mnuEmailUs and checks for exactly two messages, in order. One names strHelpURL and the other names strSupportMail, without the mailto prefix.